After loading factory content, the virtual instrument's System Common settings are left unset, so master tune, level, tempo, effect switches and receive switches come up at zero instead of sensible defaults. A fresh instrument should start tuned to 440 Hz, at full level, with effects on, tempo 120, PR-A 001 selected, and program changes and bank selects received.

Today `LoadFactoryContent` writes only the 12-byte scale tune block, at 64, for each of the 32 parts. Nothing stores the System Common block, so its bytes probably stay at whatever empty memory holds. I'll store a single Common block at offset 0 for Area::System, selector 0, using one fixed byte table ahead of the scale tune loop, and update the comment to match. One block write is simpler than setting each parameter on its own.

The default also changes what the perform window test sees. In the new table byte 11 is 1, so system switch 11 starts ON. The test then expects a click to turn it from OFF to ON. I'll clear byte 11 in the edit buffer image first, keeping the same check of the stored byte and the sent message. A second click should return the text to "OFF", which pins down that the switch toggles in both directions and does not just set itself ON.